Writing a value under a section path with as many nested segments as the maximum depth the parser will read, or more, currently succeeds. The saved profile then cannot be loaded again. Writes that deep should be refused, leave the document unchanged, and report failure to the caller. Shallower writes should keep working as before.

Today XmlDocument::SetValue returns void. It creates the section path on demand through Section(root_.get(), section, true) and then sets or removes the attribute. XmlSetString wraps it in a ChangeProfile lambda that always returns true. Nothing limits how many backslash-separated segments a section may have. The parser stops at kXmlMaxDepth, so a deep enough section produces a file that will not load again. I will make SetValue return bool. It will check Segments(section).size() >= kXmlMaxDepth before touching root_, so a refused call leaves the document exactly as it was. Every other path returns true. The check has to come before the root is created, because creating the root is itself a change.

XmlSetString can then pass SetValue's result straight through as the lambda's result. The refusal should then show up as a 0 return, though I still need to check how ChangeProfile treats a false lambda result. The header comment needs to describe the new return value. Other callers of SetValue, such as the typed setters, probably need a look too. The test will build a section of exactly kXmlMaxDepth segments and expect 0 with the root left childless. It will then drop one segment and expect a successful write and read-back. The existing destroy test should assert true.